Spelling suggestions decide case (whether a word is all lower case or all capitals, how to lower-case a candidate, whether the letter after a dot is a capital) with Windows-1252 rules, whatever the dictionary's code page. For dictionaries in other single-byte code pages, bytes above 0x7F are classified and folded wrongly. Suggestions then come back in the wrong case, lower-case forms are not preferred, and mixed-case words are not normalised. Case handling in suggestion generation should follow the code page of the dictionary in use, while Windows-1252 dictionaries keep behaving exactly as they do now.

Right now the generator's case logic is tied to one code page. IsAllLower and IsAllUpper scan the word with common::Win1252IsUpper and Win1252IsLower. TryCandidate skips a mixed-case candidate for an all-lower word when its Win1252ToLower form is also accepted. TrySplits only offers a split at a single dot when the byte after the dot equals its Win1252Upper mapping. Generate records wordIsLower_ with the same rules. GenerateWithCase returns early for words that are all upper or all lower. Otherwise it keeps the first letter, if that letter is a capital, and lower-cases the rest before it generates again. Each of these gives wrong answers for letters above ASCII once the dictionary uses another code page. A byte that is a capital in one code page may be a small letter, or no letter at all, in another.

The cure is to let the caller say which table applies and not to hard-code one. A global "current code page" would be easy to add, but several dictionaries with different code pages can be loaded at once, so I don't want that. IsAllLower and IsAllUpper are free functions used by the near-word search and the word checker too. So I'll give them the tables as an explicit parameter and not let them look anything up themselves. Inside the generator, each call site reads the tables from a Letters() accessor and passes them along. Every Win1252 helper maps directly onto a method of common::TCodePageTables: IsUpper, IsLower, Upper, ToLower. The 1252 header is no longer needed in this file. In GenerateWithCase I'll fetch the tables once into a local and use it for both checks and the normalisation.

Changing the signatures of IsAllLower and IsAllUpper means the header declaration has to change. The other callers have to change as well. In the near-word code, InCaseOf and the walker should take the dictionary's tables. The word checker's capitals test, case rule and dual-caps fix should take them too. I still need to check where the generator's Letters() gets its tables. It should come from the primary dictionary, and fall back to Windows-1252 when no dictionary is loaded, so that today's behaviour holds by default. The phonetic transcoder lower-cases words too and needs a code page chosen from its language.

Some edge cases. ASCII bytes fold the same way in every code page, so plain English words must not change. The split test after a dot compares a byte with its own upper-case mapping. Digits and punctuation map to themselves, so they still pass, and a lower-case letter in the active code page still blocks the split. In GenerateWithCase, the first letter is only kept as a capital if the active tables call it one. An empty word still returns at once, before any letter is classified.

Tests should pin down both sides. With a Windows-1252 dictionary, suggestions for lower-case, capitalised, all-capitals and mixed-case words must match what they are now. With a dictionary in another code page, I need a lower-case word that contains letters above 0x7F. Its lower-case accepted form has to win over a capitalised candidate. A mixed-case word in that script also has to be normalised and generate again. The dot-split rule should also be checked with a high-byte letter after the dot: a capital allows the split and a small letter does not.